write_all and read_all carry two near-identical copies of the same retry loop: keep calling until every byte has moved, retry on EINTR, give up on an error or a zero return. Any fix to one copy has to be repeated in the other by hand. I want a single shared loop, with both functions behaving exactly as they do now.

Right now write_all and read_all each cast the buffer to a char pointer and loop while size is greater than zero. Each call to write or read that returns a negative value with errno set to EINTR is retried. A return of zero or less is treated as failure. Otherwise the pointer and the remaining size move forward by n. The only real differences are the system call and whether the pointer is const. I'll pull the loop into a function template inside the anonymous namespace. It takes the byte type and the callable as template parameters, and write_all and read_all pass ::write and ::read with the right pointer. I chose a template over a runtime function pointer or a flag because the const const-void pointer of write and the plain pointer of read differ in type. Templating on Byte handles that without casting constness away. The helper moves up inside the namespace, and the closing brace follows it so the public functions stay outside.

The edge cases must keep their current behaviour. Size zero returns true with no call at all. A zero return from write or read means false, which covers end of file on reads. Short transfers keep looping. A test should check round-trips through a pipe, a partial or EOF read returning false, and a zero-length call succeeding. Callers probably need no change, but I still have to check the header declarations.